The check of generated resources against the xDS validation annotations exists only as a test helper. Nothing stops a REST client from submitting a change whose translation the data plane would refuse, and that refusal then holds up every later push. The check also misses regex problems the data plane rejects: a RegexMatcher that RE2 cannot compile, or one whose compiled program is over the default size limit of 100. It reads annotation patterns with a regex dialect other than RE2. The product should refuse such changes up front, naming the field and the rule.

Today FindEnvoyViolations lives in the test support code, in the QuillTest namespace. It walks a message, unpacks each Any through the generated pool, and returns one line per broken annotation rule, each starting with the field path. It evaluates string pattern rules with std::regex. It has no idea that a RegexMatcher's regex is itself something the data plane compiles. So a rewrite pattern like "[a-" passes the check, and so does one that compiles to a program over the limit. The data plane refuses both. Reading patterns with std::regex's ECMAScript dialect can also give a different answer from RE2, which is the dialect the annotations are written for.

I want the REST door to refuse a change before anything is committed, so the check has to move into the product, in QuillProxy::ADS. The other choice is a second, product-side copy, and two copies would drift apart. The move also changes what the walk has to be. It now runs on requests, not just in tests, so I plan the fields once per message type and cache the plan under a mutex. I look up the well-known descriptors once. Values in messages are cut to a bounded length, because they now go back to clients and into logs.

For regexes I compile every RegexMatcher pattern with RE2. If it fails, I report RE2's own error text, for example "is not a valid RE2 expression (missing ]: [a-)". If it compiles, I compare the program size with a limit and report "compiles to an RE2 program of size N, over the limit of L". Annotation patterns are also evaluated with RE2. That is how "/a/" fails the path_separated_prefix pattern ^[^?#]+[^?#/]$ while "/a/b" passes.

The complication is the built-ins. The built-in rewrite for "/external-tp/http" compiles to 184, over the default of 100. So the limit has to be a parameter. The product default stays at 100, which keeps clients to what a stock data plane accepts. The test wrapper in QuillTest passes a raised limit of 200 when it checks whole responses, and its comment says a data plane serving the built-ins must run with the limit raised. In this test file the unqualified FindEnvoyViolations probably resolves to that wrapper. Calls that mean the product's default therefore have to name QuillProxy::ADS explicitly, including the loop over the bad cases.

The boundary is the edge I most want pinned down. "[0-9]{96}" compiles to exactly 100 and must pass, and "[0-9]{97}" compiles to 101 and must fail. That shows the comparison is strictly greater than the limit, not greater-or-equal. The well-formed test should put a valid regex_rewrite with a capture group and a host_rewrite_path_regex at the limit on one route. It should also set a path the RE2-read pattern admits, and expect no violations from the product check.

Each bad case should yield exactly one violation, with the expected path and text. A separate test should run the real built-in rewrite pattern through both entry points: the wrapper reports nothing, and the product check reports exactly the size-184 violation. Elsewhere, the REST resources need a gate that runs this check on the translated configuration before committing. A test driving the real handler should confirm that a refusal leaves the listeners, clusters, ticket routes and commit count unchanged.